Several source files have drifted from what the project's formatter produces, so running it rewraps lines the code otherwise leaves alone. Bring the code in line with the formatter's layout without changing any behaviour, so later changes show only real edits.

In the S-record parser, `TypeOf` looks up a ten-entry `kTypes` table indexed by `digit - '0'`. Today it is hand-wrapped as four entries per row, then four, then two, with padded alignment. The formatter, at the wider line limit it now applies, packs five entries per row. That puts S0–S4 on one line and S5–S9 on the next, which still reads well against the comment that groups the record types. I could fence the table off from the formatter to keep the old alignment, but the new layout is no worse. An exception would just be one more thing to keep in sync.

The risk in a reflow is reordering or dropping an entry. Because the index is the record digit, every position has to stay where it is. In particular, S4 needs to keep address size 0 so it is still rejected. The range check on `digit` and the comment are left as they are. The same pass sorts the `sys/ioctl.h` include into place elsewhere and rewraps a few test initialisers. The existing parser tests, such as the one counting lines up to the end record, should keep passing unchanged. A check that each digit maps to the expected kind and address size would pin the table down.